The benchmark program times a default make, a make with Japan's holidays on, playing the picture into the preview-sized image, a year of files, and working out every day off from 1948 to 2500. It does not time making a printable page. Now that the program can draw a month or a whole year onto a sheet of paper, those timings should be added: an A4 month page and a landscape A4 year page, both with Japanese wall-calendar conventions. That way a slowdown in page layout shows up next to the other pipeline steps.

The benchmark file registers one function per pipeline step with Google Benchmark. It covers the default make, the Japan-holiday make, playing into the preview image, twelve months to files and the holiday computation. Page making now exists through makePage, which takes CalendarSettings, PageSettings and a text measurer and returns a MadePage. Nothing measures it yet. I'll add two cases, a portrait A4 month page and a landscape A4 year page. They are the two layouts a user is most likely to print, and the year page probably does much more text measuring because of its twelve small grids.

Both cases should use settings that look like a real Japanese wall calendar: the defaults with HolidayCalendar::Japan, Saturdays in red (0xFF0000) and TitleText::EraMonth. I'll put these in a small pageSettings() helper so both benchmarks use the same inputs. The era title matters on the year page, because calendarYearTitle there goes through eraYear. I'm building the settings inside the loop, the same way I assume the other cases call their setup. That adds a little copying, but it keeps each iteration independent. The paper comes from namedPaperSize("a4") and is dereferenced directly, because "a4" is a known name and the bench can treat a missing entry as a programming error. The year page sets landscape and PageLayout::Year.

A QtTextMeasurer is built once outside the loop, so font setup is kept out of the timing. DoNotOptimize on the MadePage stops the work from being optimised away. Page making should be much faster than writing files, so I'll report in microseconds rather than milliseconds. The cases keep five repetitions with aggregates only, matching the neighbouring benchmark. The header comment has to list the two new steps, and the MakePage include has to be added.